Every invoice line takes the firm's single VAT rate, so goods with their own rate, or exempt goods, cannot be recorded properly. Each item in the goods catalogue needs its own VAT rate, and the rate must be editable on the item's card in the goods journal.

The item card in TfrmJurn is a form of plain DbEdit fields for name, unit, price, balance and note, all bound to the item record. Nothing on the card holds a VAT rate, so a rate set elsewhere on NOMENKLOTURA could only be changed in the grid. The table is getting an STNDS column, where NULL means the firm's rate and -1 means exempt. Lines filled from goods will then take the item's rate through lineRateFor instead of always copying DSetRekvizity's STNDS. So the card needs a field for it too.

A free-text edit would let someone type any number and would not show the "firm's rate" and "exempt" states clearly. I am using a DbChoiceBox bound to STNDS. It gets the same vat::itemChoices() list as the catalogue grid column, so the card and the grid offer the same values. I place it right after the price and give it an object name. The header gets a forward declaration and a member for it. A test should check that choosing "firm's rate" stores NULL, choosing exempt stores -1, and a value saved from the card shows the same in the grid.